The rise/set calculations accept any latitude and longitude and quietly compute on them. A latitude outside the poles is not a place on Earth, yet it can still yield finite, plausible-looking rise or set times. A longitude given as a full extra turn, such as 190° or -540°, should mean the same place as its equivalent within ±180°. Invalid latitudes should be reported as "no rise/set", and out-of-range longitudes should be wrapped to the equivalent angle.

Right now RiseSet and RiseSetPair pass longitudeWest and latitude straight into PositionsFor, HourAngleAtStandardAltitude and EventTime. Nothing checks the ranges, so a latitude of 120 or 1e6 goes into the trigonometry and can produce finite times that look real. That is worse than failing. The code already has a way to say there is no event: E_NoRiseSet. Throwing it for an impossible latitude fits what callers already handle, so I'll do that rather than clamp to ±90, which would silently move the observer. The test is written as !(lat >= -90 && lat <= 90) so that NaN is rejected too. Exactly ±90 stay valid.

Longitude is different because it is periodic, so wrapping it is correct, not an error. I'll put one helper, CheckPlace, in an anonymous namespace and call it at the top of both entry points. It takes longitude by reference and reduces with fmod by 360 and a single ±360 correction, only when the value is outside [-180, 180]. That leaves in-range inputs bit-for-bit unchanged. A NaN longitude fails the range check, and fmod keeps it NaN, so it passes through unchanged.

Tests should pin down three things. Latitudes of 90.5, -91 and NaN throw E_NoRiseSet. A longitude of 370 gives the same times as 10, and -190 the same as 170. Boundary values like 180 and 90 behave as before.